When an image file is dropped onto the editor, it gets read twice. The drop reads it once to check that it is an image. The view's first draw then reads it again through the new link object. For large pictures this doubles the disk and decode work on every drop.

Wanted: a dropped image's object should start out already holding the picture that the drop read, ready to draw at its size, so the first draw reads nothing. It should still draw if the file is gone afterwards. When many images are dropped together, only the last should keep its picture, so memory stays bounded.

Today an image link gets its picture only through RenderLink. That asks the owning CQDXCtrl to LoadExternalImage into object.Canvas. On success it sets RenderState to kImageReady, builds the opacity mask, and copies the canvas size into Width and Height. A link created from a drop starts with an empty canvas and is not drawn, so its first Render reads the file from disk again, even though the drop code just decoded the same file to decide it was an image.

I want the object to accept a picture its caller already decoded. So I'll pull the "ready at the picture's size" steps out of RenderLink into a small helper, SetLinkReady. RenderLink and a new QDXObject::TakeLinkedImage(CSprite&&) will both use it, so they can't drift apart. TakeLinkedImage moves the sprite into Canvas with std::move, which is why I need <utility>. Moving matters: a huge picture must not be copied. It does nothing and returns false for a non-link kind or an empty sprite, so callers can hand over whatever they have without checking. For bulk drops I also need ForgetLinkedImage. It releases the canvas, zeroes the size and sets the object back to kNotDrawn, so a later draw reads the file normally. It does nothing for other kinds.

The drop path on the scene side needs an entry point that adds the object, hands it the image, and keeps the one-step undo. That entry point probably goes in SC_Main. The tests should check three things. A dropped image is kImageReady and still renders with the right pixels and size after the file is deleted. Of two dropped together, the first is kNotDrawn with no canvas but still renders from disk, while the last is ready.